Record lists show a "合计" totals row, but when the first column of a list is itself one of the summed columns, its sum disappears and the label "合计" takes its place. The column layout for a designed list is also built in more than one place, so the two can drift apart. The first column's sum should survive; "合计" should appear only where the first column has nothing else to show. Record lists and the statistics/list windows should lay out their columns in exactly the same way.

Today RecordKindInfo::gridColumns walks the catalogue's columns and turns each into a DataGridColumn with its display format. When totalsRow is set, each column with a sum gets a Sum footer in the same format. Then, whenever totals are on and there is at least one column, it unconditionally makes the first column's footer the text "合计". If that first column had just been given a Sum footer, the sum is overwritten. The grid-window header also declares its own designedGridColumns with the same purpose, so the rule lives in two places.

I want one free function, designedGridColumns(span of RecordColumn, totals), that sits next to the catalogue and that RecordKindInfo::gridColumns simply delegates to. It only puts "合计" on the first column when that column's footer is still None. I drop the grid-window declaration, along with the GridWindowIcons namespace that sat beside it; the icon users switch to ToolIcons::query(). The old definition of designedGridColumns in the grid-window source probably has to go as well, and any caller that relied on that header for the declaration needs to include the catalogue header instead. Keeping a member and a free function with separate bodies would just bring the drift back.

Edge cases include an empty column list, where no footer is set, and totals off, where no footers are set even on summable columns. A test should check a first column with a sum: it keeps a Sum footer with its format. A first column without a sum should get the "合计" text footer.